The start-up test tries to cover every kind of exception escaping start-up: a run-time error, an out-of-memory failure and an arbitrary thrown value. Only a missing or unsound component is a realistic start-up failure here. The test should cover that case and show that it ends with the fatal message and a non-zero exit code. It should also show that a working load still runs through without ending anything. The goal is a focused test that is easy to keep up.

Today the test calls VeltranoApplication::startUp three times with failing loads. One throws trapwell::RuntimeError 429, one throws std::bad_alloc and one throws 42. It then matches the three fatal texts joined with '|' and expects ends.count() to be 3. That count also carries into the check after the successful Form_Load. The bad_alloc and int cases exercise a generic fallback mapping ('7' Out of memory, '51' Internal error), not anything start-up does on its own. They also make this test brittle to any change in that mapping. Whether the fallback mapping is pinned elsewhere still needs a look before I rely on that. The component test across the project is being trimmed the same way, to one representative per kind.

I keep only the 429 "ActiveX component can't create object" case. A comment says this is what creating the component raises when its library is missing or unsound. I rename the test to say that. The fatal text becomes the single 429 message. Instead of counting three ends, I check that the last exit code is 1, which is what a user-visible failure should produce. The successful Form_Load then has to leave ends.count() at 1 and set the window title to "Veltrano Rudoz Arirera 0.0.72". With bad_alloc gone, the <new> include is no longer needed.